Reopening several views on the same table after a write makes each one read the whole table again, so "Delete Memo" and similar actions slow down as memos pile up. Views reopened with nothing written in between should reuse what was already read. Any write, from any route, must still show. The benchmarks should measure both cases.

Once the connection hands out rows already read while nothing has changed, the current BM_OpenView stops measuring what it says. It opens, counts and closes the BM view in a loop with no write between iterations, so after the first iteration every open would find the kept rows and never touch the table. It would report the cheap path and hide the cost of a real read. BM_ThreeReopensAlone, in another file, has the same problem: its reopens would all be served from the kept rows unless something is written before BM.

So I keep BM_OpenView as the cost of a real read. Before each open it does a small UPDATE on rowid 1 with timing paused, which moves the connection's count of its own changed rows and forces a fresh read. The Arg(1000) and Arg(10000) cases stay. A new BM_OpenViewUnchanged keeps the old loop without the write and only needs Arg(10000), since that is where sharing the rows pays off. The correctness side, meaning direct writes, another connection, rollback, and a view's own post, append and delete, belongs in the Views test rather than here.